Converting a video with effects enabled, especially the old-film effect, is slower than it should be. Every frame allocates and frees large scratch pictures, and the page faults from those buffers cost more than the effect itself. Per-frame processing should reuse memory rather than reallocate it, with the output unchanged.

Right now OldFilmPass builds a fresh TFastDIB copy of the picture on every call. When an overlay reader is set, it also builds a fresh overlay and a W×H resized picture. ApplyEffects gets a new region from Region24 for every frame as well. With frames several megabytes in size, that means new buffers and first-touch page faults on every frame. I'll make these scratch pictures thread_local statics so each conversion thread keeps its own. That avoids sharing between threads without any locking. copy gets reassigned from p each call. resized only gets SetSize when W or H differs. Region24 fills a caller-supplied picture and resizes it only when the size, bpp, or ownership doesn't fit.

Edge cases. A stale copy must never leak into a frame, so the assignment and the Owned() memcpy have to overwrite it completely. A size change midway through, such as a different region or overlay, has to trigger a resize. Region24 now handles 24-bit frames by copying rows itself instead of calling CopyRegion. A test should check that output is byte-identical to before across frames that differ in size and bpp, and that two threads running at once don't interfere.